The gamepad button numbers (A, B, Start) are defined in the menu input header. That makes them a menu detail, even though other code that reads the gamepad should be able to use the same mapping. The mapping should live in one shared place, and menus should keep responding to the same buttons.

Today MenuInput::readGamepad checks PAD_BUTTON_A, PAD_BUTTON_B and PAD_BUTTON_START. These are loose constexpr ints (0, 1 and 7) declared in the menu input header, and the comment there says they follow SFML's numbering for Xbox-style pads on Linux. Anything outside the menus that wants to know which button is Start has to include a menu header or repeat the numbers. I'm moving the mapping into a shared core/Gamepad.hpp and naming the buttons Gamepad::BUTTON_A, BUTTON_B and BUTTON_START. The menu input header includes it instead of defining its own. The menu threshold MENU_AXIS_THRESHOLD stays where it is, because it really is menu-specific.

The values must not change. A, B and Start still have to produce CHOOSE, BACK and RESUME exactly as before. The pause and level screen tests that tap pad buttons need to switch to the new names, and they should keep passing unchanged apart from that. Other users of the old constants probably need the same rename, so I'll search for them.